When a point's skin weights are written out, influences with tiny weights (too small to tell from zero once normalised) still go into the file as joints with effectively zero weight. Readers take a zero-weight joint for a fault, so these negligible influences should be left out, and the rest should still sum to one.

FileInfluences gathers a point's used influences, skips joints outside the skeleton, and sums their weights. It then writes them as floats so they sum to one, with the last weight taking whatever the others leave. An influence whose share of the total is minute therefore survives as a float that is zero or close to it, and a reader rejects that.

I'll drop any influence whose weight divided by the full total is below a small threshold, about 1e-6 relative. I then recompute the total from the survivors so the normalisation and the last-takes-the-remainder step work on the kept set. I filter after the first sum because the ratio needs the full total. If total is zero, the division gives NaN, the comparison is false, and nothing is dropped, so that case stays as it is. The existing empty check still runs after the filter. A test should take a point that has one negligible weight and check that the joint is absent and that the remaining weights sum to one.